When a row's copy is written, its tooltip and details window give only a one-line outcome. Nothing there says what clip avoidance did: lowered the gain, limited (and by how much, for how long), wrote it clipping, left a file within the tolerance untouched, or refused a limiter that would have needed too much reduction. A red row also does not say why it would clip. Operators need these figures to trust the result without opening a report.

Today the window-rows header offers OutcomeOf, OutcomeText and WindowReasonText per result, and WindowRows::OutcomeText per row. The tooltip (RowToolTip) and DetailsOf both use that single line. The result now probably carries ClipStep and limiter figures, and a LimitExceeded reason, but none of this reaches the text. OutcomeText also reports "written, clipping" for a red row even when the copy was lowered or limited under the ceiling, which is wrong. I will add two free functions beside OutcomeText. ActionNote describes the action taken, with the signed applied gain and the limiter's figures, and returns "" when nothing was done. ClipNote gives the true peak, or the sample peak when the true peak was not measured, at the gain as shown, and returns "" when the row is not marked. WindowRows gets per-row wrappers for both and a FullOutcomeText that joins the outcome and its notes one per line.

I keep OutcomeText as the single-line form because the outcome column still needs it. The tooltip and DetailsOf switch to FullOutcomeText. Tests should check that a lowered or limited copy is not called clipping, check the "" cases, and check the fallback to sample peak.